Today nothing stops a second copy of Vorn_Lud from starting on the same program folder. The two copies then each save over what the other saved, working from what each read earlier, and data is lost. A second copy on the same folder should warn the user and stop before any window opens. A folder the system cannot lock must not keep the program from starting.

At present the startup goes from the title straight to building the windows, with nothing tying a run to its folder. The folder is taken from dossierProgramme(), and each copy reads its state and later writes it back blindly. That is how two concurrent copies clobber each other. I want a lock on that folder, held for the whole run, taken before the windows exist. I'll build it on a platform FolderLock so the system drops it if the process dies, rather than using a marker file that a crash would leave behind. The helper returns the lock itself, so whoever calls it keeps the lock alive by holding the unique_ptr.

Only the Busy state counts as refusal. Any other state, such as an unsupported or failing filesystem, returns the lock and the run goes on. On Busy I show an mtWarning message that names the folder in native, cleaned form, and I return null. The main block still needs a look so it stops when it gets null and keeps the lock alive until exit. The header also needs a forward declaration. A test should check that a second lock on the same folder reports Busy, and that a folder that cannot be locked still lets the program start.